Several picture test files each carry their own copy of a "make a solid-coloured bitmap" helper. The copies differ only in name and, in one case, in pixel format. The panel tests should use one shared helper like the others.

There is also a gap in the panel tests. When a panel's animation is freed after it has run transitions on that panel, through ExecuteAnimation or a background colour change, the panel must drop its reference. Animation() and BGChangeAnimation() should both read nullptr afterwards, and a later ColorChange must still work without touching the freed object. Otherwise a panel can be left pointing at a dead animation.

The panel test file defines its own Solid(W, H, C), which makes a 24-bit bitmap filled with one colour. The image-list, page-viewer and PNG image-list tests have near-identical copies: Bmp, Solid, and a 32-bit Canvas32. Those files now move to a shared testing_support::SolidBitmap that takes the pixel format as an optional argument. So in this file I drop the local Solid and bring in support/pictures.h with a using declaration. The four call sites, Wide, Blue, and the Red/Blue pair in the transition test, become SolidBitmap calls with the same sizes and colours. They relied on the 24-bit default, which I assume the shared helper keeps. I still need to check that in pictures.h, because the PNG tests pass pf32bit explicitly, which suggests 24-bit is the default.

The more substantive part is the lifetime of the panel's animation references. A panel holds an animation in two roles: its Animation and its BGChangeAnimation. It has to learn when that animation is freed. I think the panel hears about the free through a free notification that is set up while the animation runs a cycle on the panel. If ending the cycle removes that notification, the panel loses its only link. Deleting the animation afterwards would then leave both properties dangling, and the next ColorChange would reach freed memory. The existing ReferencesSurviveTheirTargets test in the page-viewer suite covers freeing while references are held. It probably doesn't cover freeing after one or more cycles have completed, and that is the case I want pinned.

I'll write the test in PanelOnScreen so that transitions actually play. I create the animation owned by the form, set a fade effect and a short time, and count OnStart calls. I assign it to both properties, call ExecuteAnimation, then ColorChange(clYellow), and expect exactly two starts. That proves both paths really ran a cycle and didn't skip one, which would make the rest of the test vacuous. Then I delete the animation and expect both accessors to return nullptr. A final ColorChange(clNavy) must simply set Color() to clNavy with no transition. That last step is where a stale pointer would show up, ideally under a sanitizer.

Other approaches the code suggests are worse. I could have the panel poll or validate the pointer, or have the animation walk its clients on destruction. Either would duplicate the notification mechanism the component framework already provides. The right contract is that a cycle's own bookkeeping must never undo a notification that the panel's property assignment depends on. If the implementation adds and removes notifications per cycle, removal has to be reference-aware or skipped while the panel still holds the animation. I need to look at the animation and panel sources to confirm how this is done now and adjust whichever side removes the link.

Edge cases: the same animation in both roles means one free must clear both fields. Two cycles in a row must not leave the notification count unbalanced. The form owns the animation, so deleting it by hand must also unlink it from the form, which the framework should already handle. The comment on the test should state the invariant plainly, so a future change to cycle cleanup doesn't quietly reintroduce the dangling reference.